The output correction window misbehaves in two ways. A technician using a screen reader or other assistive tool can toggle the latch type or a data-bit box, but the window does not follow: the latch number list and the latch data field stay as they were. Also, typing an overflowing value such as 1e999 or -1e400 into a diagnostic row or into the latch data field does not get a clear refusal. A diagnostic row should send nothing and say the number is too large to send. The latch data field should give its usual 0-255 message. In neither case should anything reach the instrument.

The window's tests already cover a mouse click on the latch type options and on the bit boxes. A click repopulates Combo_LatchNumber with 16 entries for the main latches and 8 for the scope latches, resets it to "0", and rebuilds Text_LatchData from the checked bits. What I suspect is that the handlers hang off the buttons' clicked signal. The accessibility toggle action probably changes the button's checked state without emitting clicked, so the view drifts out of step with the controls. The power calibration window has the same concern: an option should run once each time it becomes the chosen one, whether by mouse, keyboard or assistive technology. I want this window to follow the same rule.

The fix I lean toward is to react to the checked state changing rather than to the click. I prefer that to teaching each path separately, for example with an event filter or a special case for accessibility. It covers mouse, keyboard and assistive toggles with one handler. The catch is radio buttons. Switching latch type turns one option off and another on, so the handler must act only for the option that becomes checked, or the list is rebuilt twice. It also must not run again when the chosen option is picked a second time. Checkboxes are simpler: each change of state should recompute the data value. None of this may talk to the instrument. Rebuilding the list and the data text is local, and I need to confirm that no path reached by a toggle sends a command.

The second problem is overflowing numbers. The diagnostic rows read non-numbers leniently: "abc" goes out as 0, "12.50" keeps its value and "+255" loses its sign. A literal such as 1e999 or -1e400 is syntactically a number but exceeds any double. Depending on how the text is converted, it probably becomes infinity or a failed conversion that then falls back to 0. Either way, something meaningless would be sent, or turned into an integer with undefined results. The overflow has to be told apart from plain garbage. Garbage keeps its current lenient reading, but an overflow sends nothing and shows "The number is too large to send". The latch data field already refuses out-of-range values with "Latch Data 0-255", and an overflow in either direction should land on that same message. A separate wording is not needed there.

Edge cases I want covered are the negative overflow as well as the positive one, and overflow in different diagnostic rows. For latch data, the existing "data judged first" ordering must still hold, so the data check runs before the latch number check. I will look at where the shared number parsing lives, because the same overflow could probably reach other windows through it.

For the tests, the diagnostic data gains rows where an empty command means refused. In those rows, after a flush the log holds only "*IDN?", the dialog text is exactly the too-large message, and the adjust model records no diagnostics. The latch write data gains overflow rows that expect the 0-255 message and nothing sent.

A new assistive test queries the accessible interface of the toggled control and fires the toggle action. It then checks the latch count, that the combo shows "0", and the latch data text, which is "8" for bit 3. It also covers clicking bit 7 and toggling it back to "0", and that the log is only "*IDN?". Covering both directions, turning the scope latches on and turning the main ones back, checks that only the newly checked option acts.